The JSON and XML writers each carry their own copy of the same loop: it adds plain runs of text as they stand and escapes the characters that need it. The duplicated logic should live in one place on the print block, so both writers share it and each supplies only its own escape rule.

Today the JSON writer's AddString walks the text, calls EscapeOf(c, out) to find the next character that needs an escape, adds the run before it and then the escape. The XML writer has its own AddEscaped doing the same with a different EscapeOf that returns a string or null. I want PrintBlock to own the loop as a template taking the escape as a callable. The callable writes into a buffer and gives a length, with 0 meaning the character stands for itself. That shape fits JSON's current signature directly. A template avoids a function-pointer call per character. Each writer's EscapeOf becomes a constexpr lambda so it passes cleanly as the template argument.

The XML escape has to change to copy its entity into out and return strlen. "&quot;" and "&apos;" are 6 bytes, so a buffer of 8 is ample; I'll document at most 7.

Edge cases are empty text, an escape at the very start or end, and consecutive escapes. Tests should pin down that JSON control characters and quotes, and XML attribute values and text, come out byte-identical to before.